Working out a segment's corners always places the tyres in the same step. Some callers want the body corners, the sweep entries and the segment lines first, and the tyres placed later. There is no way to defer the tyres today. The deferred path must give exactly the same corners and the same recorded sweep and line entries as the full calculation. At points so far out that tyre placement could overflow, the tyres should still be worked out at once, and the caller needs to be told which of the two happened.

Today `CalcSegmentCorners` takes the two points, the segment record, the clearance values, the type and the metres-per-unit scale. In one pass it fills a `SegmentCorners` record and writes into the `RunState`: the sweep tables and `SegmentLinesLeft`. The tyre corners are part of that pass. Callers that want to place tyres at a different time have to compute everything again or live with the cost.

I'll add a variant that skips the tyre corners and reports through an out flag whether it skipped them. A separate step will then place the tyres into the existing record from the same inputs. I'll keep `CalcSegmentCorners` as it is, so it stays the reference. The split path has to produce exactly its result. A tyre slot left unfilled must read as a zero `Point2D`, and the slot at index 7 + 10 should be one of those.

Far from the origin, near 1e305, working tyres out separately could overflow. In that case the variant places them at once and clears the flag. The variant must also push the same number of entries into each sweep table and into `SegmentLinesLeft`, because later stages probably depend on those counts. The test will run both paths on fresh run states across several cases: a steered towing unit, a drawbar, single and tandem rear axles, a millimetre drawing at scale 0.001, and the far-out point. For each case it checks the flag, the untouched tyre slot, that the corners are equal after placement, and that the sweep and line counts match.